The profile-file test fixture carries its own private helpers for building UTF-16 little- and big-endian byte strings with byte-order marks. Other app tests need the same encoded input, and copying the helpers invites drift between copies. The encoding helpers should live in one place that any app test can use, and these tests should keep behaving exactly as they do now.

Right now ProfileFileTest defines two static members. Utf16Le emits "\xFF\xFE" unless its bom flag is false, then writes each char16_t low byte first. Utf16Be always emits "\xFE\xFF" and writes high byte first. The fixture's Unicode-writing helper probably relies on Utf16Le on Windows, and individual tests call both. I am moving these into a shared test header under the apptest namespace rather than making this fixture a base class. Inheriting would tie unrelated test files to a profile-specific fixture, while free functions in a small header have no such coupling.

The using-declarations for apptest::Utf16Le and apptest::Utf16Be let existing unqualified calls inside the fixture and the tests keep resolving unchanged. The shared versions have to keep the same signatures, including the defaulted bom parameter on the little-endian variant, so that BOM-less test cases still compile and produce identical bytes. The stray blank line after protected: can go at the same time. Other test files that want these helpers will need to include the new header, and the build probably needs a look so the header path resolves.